The test that checks organizers and attendees survive an ICS import and export is wordier than it needs to be. It keeps a separate named value for the long, folded attendee name. On failure it prints the first part of the expected line on top of the whole exported calendar. Its final check, that a bad organizer or attendee line is dropped and never half-written, is split across two assertions. I want this test shorter and easier to read, with the same coverage. A sync scenario elsewhere also checks the organizer again, and that duplicate check should go.

Today OrganizerAndAttendeesGoOutAsTheyCameIn builds a `longName` value ahead of its table of lines. Only one row uses it, so the value does no real work. The loop over `kLines` unfolds the exported ICS by removing "\r\n " and checks each line against what is expected: present if the expected text is the line itself or a rewritten form, absent if it is marked "-". On failure it streams `line.left(80)` and then the full `ics`. The full calendar already contains everything needed to see what went wrong, so the truncated line adds noise.

I plan to inline the long name into its own row. The `mailto` address on that row can be shorter because the name is what makes the line long enough to fold: "J\xC3\xBCrgen " followed by 80 'a' characters. A short address still leaves that row folded, since the comment notes that long lines are folded on the way out. The unfolded comparison then checks that the row comes back whole. The comment moves into the table's heading so it says the same thing in one place. I will drop the extra diagnostic line and keep the whole `ics` dump.

For the own-appointment case, the current code uses `EXPECT_FALSE` on the three forbidden substrings and a separate `EXPECT_TRUE` for the good `ATTENDEE:mailto:ok@example.org` line. Merging them into one `EXPECT_TRUE` with a single `out` dump states the rule as one claim: the bad organizer, the unbalanced quoted attendee and any ORGANIZER are gone, and the valid attendee is kept. The trade-off is that a failure no longer says which half broke. The printed `out` makes that obvious enough.

In the sync scenario, one row checks both the re-read attendee's PARTSTAT and `Organizer()`. I will remove the organizer expectation and keep the attendee one. Organizer round-tripping is probably already pinned by the ICS test, but I should confirm nothing else there relied on it. The pinned behaviour stays the same overall. Organizer and attendee lines come back as they came in, with parameter names and the PARTSTAT value uppercased. An over-long line is left out rather than kept. A line libical cannot read is left out and never half-written.